Switching the UI language at runtime leaves the earlier language's translators installed. Today, installing English after Russian only resets the recorded current language, and the Russian strings keep coming through. Reinstalling Russian stacks more translators on top of the old ones. Installing a language should fully replace whatever was installed before, so the app never shows a mix of languages.

The language test should also stop staging the .qm file by hand. It should use shared test support to switch language, and it should check that going back to English really removes the Russian strings.

Right now InstallUiLanguage sets g_current to English and returns early unless the resolved choice is Russian. For Russian, it loads the suite translator and then the qtbase translator, and installs each one on the application. Nothing keeps a handle to those translators, so a later call cannot remove them. After an English install, QCoreApplication::translate still returns Russian text, even though CurrentUiLanguage reports English. Each Russian install adds another pair of translators. The present test hides this because it checks English before Russian, never after.

I will keep the translators this module installs in a file-level list. Each call will first remove them from the application and delete them, and only then decide what to install. Tracking them here is better than walking the application's translators, because it touches only ours. Translators that other code installs stay put. I will also switch to std::make_unique so the paths where loading fails free the object without explicit deletes. If the suite .qm fails to load, the old translators are already gone, and the state is clean English. If only qtbase fails to load, the suite translator stays recorded and Russian is still reported, as before.

The test will use a shared helper, TestSupport::useLanguage, in place of copying weboria_ru.qm into the translations folder under ProgramDir. I still need to write that helper, and it probably does the staging and writes the choice. The test should check three things: Russian gives the translated settings-file message, switching back to English returns the source text unchanged, and CurrentUiLanguage agrees with what is installed.